When vortan is run a second time on an experiment that is already in use, the lock check comes too late. The listing file has already been opened by then, so the second run writes into the first run's listing before it stops. Until the lock is taken, a second run should leave every file of the experiment untouched, the listing included.

Today start_run calls STRTRN, which names, opens and checks the experiment and then opens the listing. With "LIST" and a name from the command line, that listing is stem + ".LST", opened for appending. Only after STRTRN returns does start_run compute the stem and call lock_experiment. The comment there claims that nothing has been written yet, but the listing is already open by that point. I could move the lock into STRTRN, but STRTRN is shared and other programs probably don't want vortan's lock. So I'll split STRTRN into two steps: open_experiment, which stores the experiment and terminal units in the experiment state, and open_listing, which reads the name and terminal unit back from that state. STRTRN then just calls both, and other callers keep the same behaviour.

In vortan I call open_experiment, take the lock, and then call open_listing. open_listing has to rebuild the stem from state.name and name_length, and it falls back to state.terminal_unit when there is no listing file. A test should check that a locked second run leaves the existing .LST file byte-for-byte unchanged. It should also check that STRTRN callers still get the same units.